Today the hook still reads a response file that its group or others may write to. The health report only warns that such a writer could change an answer before the hook reads it. Such responses should be ignored, the same way other untrusted responses are, and the report should say so.

At present `fileRefusal` refuses a response only for reasons such as a foreign owner. A file with group or other write bits passes, and the hook uses its content. `reportSpoolHealth` already counts these files in `writableResponses`, but its message says a writer "could change an answer before the hook reads it". I will add a `writableByOthers` refusal, checked after the owner test, so a foreign-owned writable file still reports `foreignOwner`. Only write bits count: 0644 must stay accepted.

Adding a refusal means every switch over `FileRefusal` needs a look. In `sortResponse`, the `default` branch would put these files into `irregularResponses`. They are already noted with every writable response, so they need their own empty case. `reportCounter` needs a reason, "may be written by its group or others". The report message becomes "who could have changed an answer: the hook ignores them". A test should pin the refusal and the missing content for 0620, 0602 and 0666, and accept 0600 and 0644.